When a report is exported to CSV, a value that starts with =, +, - or @ is written as it is, so the spreadsheet the clerk opens runs it as a formula. A patient address such as "=cmd|..." becomes a live formula. The audit-trail export already writes such values as text, but the two exports use their own separate code and no longer match. Report CSVs should guard values that look like formulas the way the audit export does. Plain numbers such as -150.00 or +5 must still read as numbers, and quoting of commas and quotes must stay correct.

The report's exportCsv has its own csvField helper. It only quotes fields that contain a comma, a quote, CR or LF, and doubles the quotes inside them. It also does its own setup: checkOutputPath, a QSaveFile made owner-only, a UTF-8 QTextStream with a byte-order mark, and a DbError with reporterr::Output when opening, writing or commit fails. The audit trail's exportCsv repeats all of this in an almost identical copy. Besides the error it throws, the difference is that its csvField puts an apostrophe in front of a leading =, +, - or @. Because of that copy, report CSVs missed the formula guard.

I don't want to paste the apostrophe rule into the report's helper, because that leaves two copies to drift apart again. Instead I'll put the file handling and the field encoding in one shared CsvFile in data/. It opens the path in its constructor, has writeRow that takes raw strings and encodes them, and has commit, with a static field function that can be tested. Both exportCsv functions then pass unescaped values, and the report's local csvField goes away. One thing still needs a check: the audit export threw err::ReportOutput and the report threw reporterr::Output, so I need to confirm which error the shared class raises and that callers still handle it.

The shared rule should be looser about signs than the old audit helper. A leading + or - followed by a plain number, such as -150.00 or +5, stays bare so amounts and counts still read as numbers, while "+63 917 555 0101" or "-2+3" gets the apostrophe. The apostrophe goes on first and quoting is applied after it, so "=1,2" becomes "'=1,2" in quotes. Empty strings and names with a hyphen in the middle stay unchanged. Tests should cover CsvFile::field with these cases, and a report export where HouseStreet begins with =cmd comes out with the apostrophe. The existing test for quoted commas should still pass.